Opening a recording decodes every entry of the sample-size and chunk-offset tables into vectors up front, and it sweeps all sizes to find the largest. That happens even when only a handful of samples are read. For long recordings with thousands of entries, this wastes time and memory. Entries should be decoded only when they are read.

Today ReadSampleSizes copies each 4-byte size into a vector and tracks largestSize. ReadChunkOffsets builds a vector of uint64 from either "stco" or "co64". The reader side will instead keep the raw big-endian bytes, shared with the movie box, and decode an entry on each lookup. That means chunkOffsets and stsz.sizes stop being vectors. largestSize is gone, and computing the largest size now takes an explicit sweep. The track-cursor code stops adding the largest sample to its buffer estimate and lets the read grow the buffer instead.

This test file builds TrackDescription values by hand, so it must follow the new types. TrackOf no longer sets largestSize. It collects its synthetic offsets into a uint64 vector and wraps them in a stored table built from values. In OffsetsFromChunkRuns the per-sample sizes are stored 4 bytes wide, to match how "stsz" holds them. The chunk offsets use the default width of 8. The expected offsets stay the same, so the test still pins down that the locator's arithmetic is unchanged when entries are decoded on access rather than read from vectors.